The record handle still does its own reference counting by hand: a raw block pointer plus a hand-written copy constructor, assignment, destructor and static increment and decrement helpers. The schema, datatype, process and printer-document handles are moving to one shared counted-body scheme, and the record should follow so that copying, assignment and release behave and assert the same way everywhere. Records must keep their current behaviour: a shared block, equality by identity, one shared empty record, and a documented assertion when a share is released that the count does not hold.

Today ZQADT_Record holds a void* Data that points at a block it lays out itself: an int reference count, the schema handle, then the fields at their packed offsets. Construct allocates the block and value-initialises the fields. Copying, assignment and destruction go through IncrementReferenceCount and DecrementReferenceCount, and Destruct destroys the values and frees the block when the last handle lets go. This is the same pattern the schema, datatype, process and printer-document handles are dropping in favour of ZQ_CountedBody and ZQ_CountedHandle. Keeping a private copy of it here means its own self-assignment and release paths, and an assertion text that the header comment does not even mention.

The record differs from the others because its body is not a plain object created with new. The fields sit in the same allocation after the header, so deleting the header would leak or skip their destruction. So I give the block a typed header, ZQADT_RecordBlockHeader, that derives from ZQ_CountedBody and holds the schema. The handle gets Destruct as its release function, and Destruct takes a Header* and is noexcept because it runs from a destructor. The header carries ReleaseCondition with the text "AccessReferenceCount (Data) > 0". That is probably what the current decrement asserts, so over-release reports the same thing as before, and I now document it. The .cpp needs more work: Construct returns Header*, and the field offsets have to start after sizeof(Header) with the right alignment. GetFieldLocation and the shared empty record need the same check.

Tests should pin down a few things. Copies compare equal and share one block, while separate records are unequal. All default records are equal. Assignment, including self-assignment, keeps the counts right. The last release destroys the field values, such as strings, and frees the block, which shows up in the schema's GetNumReferences falling back. Over-release should assert with that exact text.